A JPEG whose data runs out early is decoded to its end, with the missing part filled in. When the header claims a picture far larger than the file could hold, that takes seconds. A file of a few hundred bytes that claims a huge picture keeps the decoder busy on rows that have no data behind them. Such files should be refused rather than decoded. This must hold for both Huffman-coded and arithmetic-coded files. A real picture that compresses well and only lacks its end marker, such as a flat colour, must still decode.

Today `JpegFillStreamBuffer` handles a stream that runs dry in one way. Unless it is at the very start of the file, it warns with `JWRN_JPEG_EOF` and feeds the library a fake EOI marker. The library then finishes every remaining row. `ReadJpegStream` already checks the claimed size against `ImageSizeAllowed` after `jpeg_read_header`, but nothing compares that size to how many bytes the file actually holds. A tiny file with a big frame header passes the check, and each padded row costs as much as a real one.

The measure I want is pixels per byte of the file. I'll record the stream's remaining length in the source when `SetupJpegStreamSource` runs. Then a helper compares image_width × image_height against that size times a limit of 1024. Huffman coding spends at least one bit per 8×8 block, which is 512 pixels a byte, so 1024 leaves room for real files. For Huffman files I can refuse right after the header, before any decoding work. Arithmetic coding can compress further, so that bound doesn't apply at header time. For those, and as a backstop for Huffman, I'll make the same check at the point where data runs out in the fill callback, and raise `JERR_INPUT_EOF` there instead of faking the EOI marker. A file that is complete never reaches that branch, so a well-compressed arithmetic file that is merely large is not refused.

I use a byte-budget ratio rather than a fixed cap on pixels for truncated files. A fixed cap would also hit legitimate large truncated photos, whereas the ratio only catches claims the bytes cannot back up. I take the size from where decoding started, not the whole stream, since the stream may be positioned partway in. The multiply is done in int64 so width × height and size × 1024 do not overflow. The start-of-file check stays first, so an empty input still reports `JERR_INPUT_EMPTY`.

The tests need the fixture encoder to be able to write arithmetic-coded output, so `JpegFile` gains an optional flag. The test should encode a flat 64×64 picture in both modes and check that the whole file decodes. It then rewrites the frame header to claim 16384×4096, cuts the file just after the scan header, and expects -1. It should also check that the flat picture decodes when only its end marker is missing, so the limit is shown not to catch real data.